Whenever the term memo is reset, it clears every slot in its table, however few were filled. Analysing a query flips the settings' flags and then restores them, so the memo is reset often while holding only a few terms. Each reset therefore costs as much as the whole table. A reset should cost time in proportion to the entries actually stored.

At present `Memo::forget()` runs `std::fill` over all of `slots`, which holds kMemoSlots entries once the memo is in use, and then clears the arena and the entry count. Resets probably come from the stamp check in `atiTermRemembered`: when the session's stamp differs from `memo.stamp`, the memo is dropped. A query analysis changes the settings' flags and changes them back, so that branch can trigger repeatedly while only a handful of terms sit in the table. Wiping the full table each time is wasted work. I will have the memo record the index of every slot it fills, in a `used` vector. `remember` can compute the index from the slot's address minus `slots.data()`. `forget` then resets only those slots and empties `used`. With that, `<algorithm>` is no longer needed.

I do not want to shrink the table or skip the reset, because the hashing and lookup should stay as they are. I will reserve `used` up front with kMemoEntries next to the arena reservation, so appending to it does not allocate. This assumes `remember` never stores more than kMemoEntries entries before a reset; I still need to check whether a limit in `remember` guarantees that. If `remember` can overwrite a slot that is already filled, that index would be pushed twice. That is harmless, since it only gets cleared twice, but it does count against the reserve. A test should fill a few entries, change and then restore the flags, and confirm that earlier terms are not found and that new entries work correctly in the reused slots.